When something goes wrong, support has to ask users for facts one at a time: which ODBC driver manager library is loaded, where the latest JDBC ping wrote its log, and version output from tools. The main window should let a user produce a support report that gathers these facts in one go.

Today the main window constructor in frmVIRELO builds the four tab objects (TCP/IP, JDBC, Native, COM+) as children of the window and then calls Form_Load. Nothing collects diagnostic facts across tabs. The pieces a report needs are coming in elsewhere. JdbcTab keeps the log path of its latest ping in the public member JDBCLogPath. The platform layer gains OdbcDriverManagerLibrary, which resolves the loaded unixODBC file. Processes gains runCapturing, for bounded, time-limited version look-ups. File refusals for EEXIST now say what is already at the name.

I put the report actions in their own ReportActions object rather than in one of the tabs, because the report spans all of them. Like the tabs, it is a child of the window, so the window's object tree owns it and no member is needed. It has to be created after the tabs and before Form_Load. That way it can reach the JDBC tab and any controls it wires up, and start-up focus handling is unchanged. Tests should check that a report with no prior ping still comes out without a log path. They should also check that a platform without runCapturing gives the "cannot be run" text instead of failing.